With slice workers on, a picture's deblocking only begins once every slice of the picture has been decoded. Until then, workers that have finished their slices sit idle, and the filtering then runs as a separate phase. I want the filtering to overlap the reconstruction: a worker that has no slice should filter the rows that are already reconstructed. The output must still match the single-threaded decoder exactly, and it must be the same on every run, including streams with lost slices. Handing work between threads should not cost a system call when the threads keep pace.

Today each worker blocks on a start or exit event and runs one job: either a slice or the deblock rows. FinishWorkerSlices first waits for every busy worker and then calls DeblockOnWorkers. That sets every worker to kDeblockRows, starts them all, and waits again. Inside RunDeblockRows a worker claims chunks from the wavefront and sleeps on a per-worker progress event. So the pass cannot start until the last slice ends, and a worker that finishes its slice early just waits for its next start event.

I'll turn the worker into a single loop. A handed-over slice comes first, even ahead of exit. Then the worker takes a chunk of the pending picture's pass. If neither is there, it spins for a while and then sleeps. One shared `signal` counter, together with sequentially consistent sleeping flags, replaces the progress count. Every change that can create work bumps `signal` and wakes only workers that are asleep. A filtered chunk or a completed row usually readies only a chunk or two, so those wake a single sleeper. The end of a slice and the end of the picture wake all sleepers. The calling thread waits the same way on its own event, both in AcquireSliceWorker and in WaitAllSliceWorkers, instead of waiting on done events. The pass begins in DispatchSlice when the first slice of a picture goes out.

Running the pass during reconstruction means a chunk needs its own macroblocks saved, not just its dependencies filtered. So Claim gets a predicate. ChunkReconstructed answers it through DeferredMbsSaved, which checks each macroblock's picture serial. SaveMbForDeferredDeblock must write that serial last, with release ordering, so that a pass which sees the serial also sees the records behind it. It must also report every finished row through a callback, so sleepers learn about new work. I report rows rather than chunks to keep the reconstructing worker's wake-ups few. The last partial row of a slice is covered because the worker wakes everyone when its slice ends.

Lost slices are the awkward case. Their macroblocks are never saved, so a pass that waits for them never ends. If the pass filtered them or their neighbours early, the picture would depend on timing. FinishPass therefore runs only after every slice has ended. It sets `allReconstructed`, which turns the predicate true for everything left, and only then waits for the wavefront to finish. ResetDecoder must stop simply clearing `pending` and finish the pass properly, since a pass can now be in flight.

Ending a pass needs care, because the next one reuses the wavefront. `passSerial` lets a worker reset its `lowRow` when a new pass begins. An `inPass` count covers the window between a worker reading `passOn` and leaving. The caller clears `passOn` and then waits for `inPass` to reach zero, yielding with SleepMs(0) if a worker in that window was preempted. The filter work buffer can no longer be `snapshot->work`, because DispatchSlice memcpy's over the snapshot while the pass runs. Each worker gets its own `deblockWork`, allocated and freed with the rest. Destroy must finish slices, set `exit` and wake the sleepers.

The test should decode streams that drop a few slices, with slices 6, 10 and 15 left out. Three fixtures are enough: CABAC High with four slices, Baseline P with four slices, and one with a macroblock limit per slice. Decoding with workers must give the same picture count as decoding without them. Repeated runs with workers must give identical MD5s, which catches any filtering that depends on timing.